Creating a parser to handle many small documents is slower than it should be. The input block buffer is zero-filled the first time it is used, even though every byte is overwritten by input before it is scanned. For workloads that create a parser per small document, that zeroing is pure overhead. The block buffer should be allocated without being initialised, and parsing behaviour must stay the same.

Right now Block is a std::vector<unsigned char>. FeedLines and ParseFile each check its size and resize it to kBlockSize + 1. Growing a vector value-initialises the new elements, so the first use of every parser zeroes the whole block. Nothing reads those zeros. FeedLines copies n bytes in with memcpy and ParseFile reads n bytes with fread, and then ScanBlock(n) looks only at those first len bytes plus the one spare byte kept for the line terminator. The block is always kBlockSize + 1 once it exists. The size checks only cover the first allocation, so the vector's size tracking buys nothing.

I'll switch Block to std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[kBlockSize + 1]. That leaves the bytes uninitialised. A small EnsureBlock helper allocates lazily and is shared by FeedLines and ParseFile. A vector with a custom default-init allocator would also avoid the zeroing, but it's more machinery for a buffer whose size never changes. ScanBlock, FeedLines and ParseFile switch from data() to get(). The header needs <memory> and a comment saying why the buffer is left uninitialised. Any other use of Block.size() or data() elsewhere probably needs a look too. Tests should pin down that output is unchanged: input split across block boundaries, blocks containing NUL bytes, partial final blocks from fread, and a parser reused for several documents so the block is allocated only once.